Several lobby tests open with the same four lines: log in two users, then check that the first sees "E|" for the second and the second sees "U|" for the first. That handshake should be written once, so tests read shorter and state the expectation the same way everywhere.

Today ALineLongerThan64KiBEndsItsConnection logs in "watcher" and then "writer" with LogIn. It then expects "U|watcher" on the writer and "E|writer" on the watcher before it sends the long chat line. The protocol tests repeat the same pattern for anna/bob and for two logins as "anna". So I'm adding LogInPair next to LogIn in the shared test support header. It logs in both names, checks the E line on the first connection and the U line on the second, and returns both clients as a pair. The tests then unpack the pair with structured bindings.

Some tests read the writer's line before the watcher's; the helper always reads the first client's line first. That should not matter, because each client has its own connection, so the order of reads across clients is free. The helper uses EXPECT_EQ rather than ASSERT_EQ, so a mismatch is reported without stopping the test, just as in the lines it replaces. The robustness assertions after the login stay as they are.